kstbell-bridge's command line is parsed by hand, and its help is a fixed usage string that has to be kept in step with the code. That help does not say what the exit statuses mean, and a usage mistake dumps the whole usage text onto stderr. kstbelld is moving to a shared way of handling options. The bridge should behave the same way: a generated --help that documents its exit statuses, a short message plus a pointer to --help on a mistake with exit status 2, and --help and --version handled before main does any work.

Right now ParseCommandLine walks the arguments itself. It sets Help and Version flags, decides by name which options take a value, and checks each value as it arrives. The broker URL goes through mqtt::ParseBrokerUrl, each -d target through site::ExpandTarget, --base through mqtt::TopicPrefixProblem, and --simulate through from_chars with a bound of kMaxSimulated. It also rejects --simulate together with -d. main then prints kUsage on any parse error and handles the Help and Version flags itself. Every option is therefore written down twice, once in kUsage and once in the loop. Nothing documents what status 1 or 2 means.

I want the bridge on the same helpers from sim/program_options that kstbelld now uses. BuildBridgeLine calls sim::SetUpProgram with a table of exit statuses: 0, kBridgeExitFailed and kBadConfiguration, each with a sentence. It then declares the options on a CLI::App. --config goes through sim::AddConfigOption. --broker, --base and --simulate are option functions that fill the optionals. -d/--device collects into Devices with one value per occurrence and TakeAll, so repeating it keeps every address. --simulate throws TUsageMistake inside its callback when the count is bad, with the same "needs a count from 1 to" wording as today. The checks that need the whole line sit in CheckBridgeLine, which runs after parsing: broker URL, device targets, base topic, and the --simulate/-d exclusion. That keeps one place that says what a valid line is, with the old messages. One behaviour shifts: errors are no longer found strictly in argument order. A bad --broker that follows a bad -d may now be the one reported. I think that is acceptable.

The new entry point is ParseProgramLine. It returns an exit status after --help, --version or a mistake, printing to the given out or err, and returns nothing when the bridge should run. It parses into a fresh TCommandLine and only moves it into the caller's line on success, so a failed parse leaves line untouched. I keep ParseCommandLine with its string error. Probably the tests still use it. It catches CLI::ParseError and turns a zero exit code into "--help and --version print rather than parse". Anything else goes through sim::UsageMistakeText.

Elsewhere, main needs updating. It calls ParseProgramLine with std::cout and std::cerr, and drops the kUsage and KSTBELL_VERSION handling. Refuse then points to --help instead of dumping the usage. kBadConfiguration and kBridgeExitFailed have to live in the bridge's header now, since main stops defining the 2 itself. The simulated-site failure should return kBridgeExitFailed instead of a bare 1. The Help and Version fields and the kUsage declaration in the header need a look, because nothing should set them any more.

Edge cases. --simulate with trailing junk, zero, or above kMaxSimulated must still fail. An empty --base value must still reach TopicPrefixProblem. -d with no value must fail in the parser. An unknown option must give exit 2 with text on err, not out.

Tests should pin down a few things. --help and --version return 0 and write only to out. A bad option, a bad --simulate, a bad broker URL, a bad -d target, a bad --base, and --simulate together with -d each return 2 with the expected message on err. Two -d options keep both addresses in order. A line that fails leaves the caller's TCommandLine as it was. The --help text should list the exit statuses.